In the non-dlfcn build branch, the SDL wrappers for SDL_Init, SDL_GetTicks, SDL_Quit, SDL_CreateRGBSurface and SDL_GL_SwapBuffers are declared as function-pointer variables. This probably clashes with the wrapper functions themselves, so the branch fails to build or intercept SDL calls. That branch should build and intercept those calls.

In the branch before the `#else` that pulls in dlfcn.h, the file declares a set of `__real_SDL_*` pointers and then a matching set of `__wrap_SDL_*` globals, all typed with the `SDL_*_fn` pointer typedefs. The `__wrap_` prefix suggests the linker is meant to redirect calls to these symbols, so they should be the actual wrapper functions. Declaring them as pointer objects probably either conflicts with function definitions of the same names further down in the file, which is a compile error, or gives the linker a data symbol where it expects code.

The fix I want is to drop the five `__wrap_` variable declarations and keep the `__real_` pointers and the `timing_start` extern as they are. I am not renaming the wrappers or moving them into the dlfcn branch. I still need to confirm that each `__wrap_SDL_*` function is defined in this file with a signature matching its typedef. A test should build this branch and check that SDL_GetTicks goes through the wrapper and is measured against `timing_start`.